When a run is driven by a script and the script has no step left for a message box, an interactive display still opens the box and waits for a person. A scripted run should never block. It should take the box's default button, as a headless display already does.

In ui_message_box, the scripted answer comes from the script's next step, and `answer` stays 0 when no step is left. On a headless display the non-interactive branch already maps 0 to `StdioHost::default_answer(style)`. On an interactive display, though, `d.message_box(...)` receives `answer == 0`, which probably means "ask the user", so an exhausted script ends up waiting on a real dialog. The fix is to resolve the default before the branch, but only when `u.options.has_script` is set and `answer` is 0. That way both display kinds receive the same non-zero answer. Unscripted interactive runs still prompt.

I keep the headless fallback because it still covers unscripted headless runs, and I comment it. A test should pin down three things: a scripted run on an interactive display whose steps are used up returns the style's default button without prompting, unscripted interactive behaviour is unchanged, and a headless run is unchanged.